The start-up tests reach into MainWindow and AppWindows through fields and methods named after a legacy form designer: Form1, frmImgSource, frmSettings, frmAbout, PenColor, BackColor, CrossColor, SrcImageVisible, aTool, NewBlankPicture, ToggleSourceImageWindow, RefreshGrid, CurrentFileName, UserDataDir and TempDir. The application is now split into separate parts: the document and its picture, the view, the colour controls, the settings window and the user folders. The tests should reach each part through its own accessor with clear names. What they check must not change.

These tests start AppWindows, wait for startupComplete, and then read the application's state straight off the main window's public fields. The cross colour, dash and double-width flags are read from MainWindow even though the Settings window owns those boxes. The picture comes from sourceImage(), its file name from CurrentFileName, and the folders from UserDataDir and TempDir. The window pointers carry Form1/frm prefixes. The main window is being split into a document, a view, colour controls and a display panel, and the windows get plain names. So every test that pokes at these fields has to move to the new owners. The other test files I touch (opening/saving, serial display, settings) need the same move, so I will do them all together.

For this file the mapping is mostly direct. windows->Form1 becomes mainWindow, frmImgSource becomes sourceImage, frmSettings becomes settings, frmAbout becomes about. Colours go through f->colours() with transparentColor, penColor and backColor, and setTransparentColor for the write. The picture is document().picture(), and the file name is document().setFileName. refreshView() replaces RefreshGrid, toggleSourceWindow replaces ToggleSourceImageWindow, and sourceWindowVisible() and currentTool() replace SrcImageVisible and aTool. showStatusMessage just changes to camel case. The cross options are now read from windows->settings, meaning crossColor(), crossDashLineChecked() and crossDoubleWidthChecked(), since that is where they live. I could have left forwarding getters on MainWindow for the cross settings. That would keep the main window acting as a catch-all, though, and asking the settings window states more plainly where the values come from.

The folders no longer belong to the window. UserFolders::userDataDir() gives the data directory and AssetStore::assetFolder() gives the asset folder. The test still checks that the data directory sits under env.documentsFolder() and exists as a directory, and that the asset folder equals env.assetFolder(). So the assertions keep their meaning and only the way the value is found changes. This needs the app/UserFolders.h and tools/ColourControls.h includes, the latter for the colours() return type.

NewBlankPicture is less simple. It used to load a blank picture and update everything around it: the size text, the source window labels and a magnification clamp for large pictures. I would rather not have the tests reconstruct that sequence inline in each case. So I put a helper, showBlankPicture(form, w, h, colour), in a shared EditorSteps.h that several test files include. It must still do the full user-visible work. The status panel must read the new size, Label1 and Label2 must update, and a 1280x1024 picture must drop the track bar to 4 with lbMagnify showing "x4". The case where the test sets a 1280x1024 photo through document().setPicture and then calls refreshView depends on refreshView clamping the magnification the way RefreshGrid did. That needs checking when I write it.

There are edge cases worth keeping exactly as they are. The colour passed as 0x0000FF has to come out as qRgb(0xFF,0,0), which pins the BGR ColorRef convention through the new document path. The window title must pick up "[ heart.png ]" after setFileName plus refreshView. The title update therefore has to be triggered by refreshView and not by a setter the test no longer calls.

No test checks anything new. The numbers, geometry checks, grid pixel colours and saved-settings round trips stay the same, so a green run shows the split left behaviour alone. I also need to confirm that the cross colour read from windows->settings is the same value the view draws with. The pixel comparisons at x = 160 and 159 will catch it if it is not.